The Gaussian part of the self-channel NLI integral, over a chain of spans that share length, profile and dispersion, evaluates one span's profile transform at every quadrature node. Today each evaluation starts from the raw profile coefficients. It rebuilds the series moments, calls cos and sin itself, and above the series switch uses an upward recurrence that amplifies rounding. We want a transform that is built once per profile, is cheap per node, can take a phase the caller already holds, and stays within 1e-12·L of quadrature on both sides of the switch, for negative arguments too.

Today span_profile_transform(L, d, q) handles one span with a degree-9 profile p(x) = Σ d_j x^j. For |qL| below kSeriesBelow (4.0) it sums a power series in y = qL whose coefficients are the moments Σ_j d_j/(j+r+1), and it rebuilds those moments from d on every call. Above the switch it uses an upward recurrence that, by the file's own note, amplifies rounding by about 9!/|qL|^9. That is about 1.4 at 4 and harmless for a single call. The new alike-span Gaussian integral, though, evaluates the same span's transform at every Gauss node of many panels. It already rotates a centre phase by per-node offsets, so it has cos(y) and sin(y) in hand, and recomputing everything per node is waste.

My plan is a small object built once from L and d. For large |y| I drop the recurrence and integrate by parts. Because p is a polynomial, ∫₀¹ p e^{iyx} dx = Σ_{k=0..9} (−1)^k (−i)^{k+1} [p^{(k)} e^{iyx}]₀¹ / y^{k+1} holds exactly and is not an asymptotic series. The derivatives are fixed numbers: p^{(k)}(0) = k!·d_k, and p^{(k)}(1) is the falling-factorial sum. I fold the sign pattern into them at construction and split them by parity of k into even and odd arrays of five. Evaluation then comes down to w = 1/y, v = w², two Horner polynomials in v for each end, and one multiplication of the end terms by c + i·s. That is why an overload taking c and s is worth having. The plain at(y) just calls cos and sin itself.

For small |y| I keep the series, but with the moments precomputed. I accumulate them in the same order as span_profile_transform so the bits match, and the switch test is the same fabs(y) < kSeriesBelow. The series loop rotates term contributions through re, im, −re, −im by r mod 4, with t multiplied by y/(r+1) each step, and it stops early once |t| < 1e-20. The moments array has to be sized in the class declaration, so kSeriesTerms moves into the class and the file's local constant becomes an alias for it. The header needs the class declared with that constant, the five-element coefficient arrays, the moment array, and the private series and expansion helpers.

Edge cases: y = 0 and tiny y fall into the series, so 1/y is never formed there. Negative y works in both paths, because the switch uses fabs and the expansion only needs 1/y. At |y| just above 4, the terms go as p^{(k)}/y^{k+1}, and the largest factor 9!/4^10 is below one, so the exact sum stays well conditioned. Callers of the c, s overload must pass the cosine and sine of the same y they pass. Rotated values are within rounding of that, which is acceptable.

The test should compare both at(y) and at(y, cos y, sin y), alongside the old function, against quadrature to 1e-12·L. The points should sit either side of 4 (3.999, 4.001), include 0 and 1e-9, and cover large positive and negative values such as 63, −5 and −40. It should use a profile with all ten coefficients nonzero, so every derivative term of the expansion is exercised and not only the low ones. A separate check of the alike-span Gaussian integral against the triple quadrature, with unequal launch powers, then covers the consumer.